Two picture test files each carry their own copy of the same PNG reader and pixel holder, and the copies have drifted. One returns a pixel as a three-int array indexed 0..2, and the other returns a small struct with r, g, b fields. The duplication makes every new picture test copy the libpng boilerplate again. It also means a fix to PNG reading has to be made twice. I want a single shared way for picture tests to load a PNG and read a pixel's colour by channel name. The existing assertions should keep checking the same things.

Right now the world-picture test defines its own Picture struct with width, height and an rgb byte vector. Its at() returns std::array<int, 3>, and it has its own readPng built on libpng's simplified png_image API. The montage test has a near-identical readPng, but its Picture::at returns a nested Pixel with r, g, b members. Both include png.h directly for this alone.

I'm pulling this into a shared test-support header, picture_test_support.h, that both files include instead of png.h. I'm standardising on the named-field form rather than the array. pixel.r and pixel.b read better in assertions than pixel[0] and pixel[2]. The montage file already uses that form, so only the world-picture file's call sites move: the red check above 180, the blue check below 60, and the other-slice red check below 100 become .r and .b. The thresholds and coordinates stay exactly as they are. The copies' loader frees the png_image only when png_image_finish_read fails and otherwise relies on libpng releasing it. The shared version should keep that same read-as-RGB flow so behaviour doesn't change underneath the tests.

Other things to check. The shared header has to pull in what the copies got from each file's own includes, notably cstring for memset, vector and string. It must also be on the test include path and linked against libpng for every test target that uses it. I should check whether any other test file has its own readPng that could switch over. The world-picture file may still need array or cstring for other uses, so I'll leave those includes alone unless they're clearly dead. No new test is needed. The existing montage and world-picture assertions passing unchanged is what shows the shared reader decodes the same pixels.